Several switches over the band type end in a catch-all `default`, so when a new band type is added the compiler gives no warning about places that silently fall back to the generic handling. I want every band type listed explicitly, so such sites get flagged, while current behaviour stays exactly the same.

In `designDetector`, `fd` and `qd` start at 0.0 and 0.8. LowShelf, Bell and the vowel case, which sizes `fd` from `vowelSizeForQ`, set their own values. Every other type reaches `default`, which sets `fd` to 1.25 times `smoothFreq` and `qd` to 0.8. That `default` stops -Wswitch from reporting an enumerator nobody thought about. I could keep `default` and also list the types, but the warning would still be suppressed. So I drop it, name HighPass, Notch, HighShelf and LowPass as empty cases, and move the fallback into the starting value of `fd`. `qd` already starts at 0.8. The early return on the memo, and the clamp that follows (floor 25, then `0.45 * fs` and 18000), stay as they are.

The helper switches in the fitting code get the same treatment. Each there lists its remaining types and returns the shared fallback after the switch. A test should check that each band type still gets the same detector frequency and Q, especially HighPass and LowPass taking 1.25 times the frequency and Q 0.8, including where the clamp applies.